Opening a PDF is slow today, and memory use grows with the page count, because every page gets rasterized up front. Zooming re-renders every page again. Pages should show up at once at their real size and get drawn only when they are in or near the viewport, with thumbnails filled in as they are drawn.

Right now the center widget adds each PDF page to the scene as a finished QImage via addImagePage, and also feeds it to the thumbnail panel. On zoom, renderPdfPages walks every page and pushes each image back through setPdfPageImage, which replaces the item's image and resets the scene rect. Both load time and zoom therefore cost a full render of the whole document. The fix is to split layout from pixels. The scene gets a PDF page whose only input is its size in points: a white RdPageItem sized through a new setPageSize. The image arrives later from a page cache that watches the viewport and works on the temporary copy.

This makes setPdfPageImage in the scene and the view redundant, and with it setScaleValue and pagechangezoom, so I remove them. Their remaining callers in other files still need checking. addImagePage stays as it is. Teardown order matters: the renderer has to stop before the view and the engine go away, which is why m_pdfPages is deleted before m_docView. A test should check three things. A freshly added PDF page has the right size and is white. The scene rect covers all pages before any image arrives. Thumbnails appear only once the renderer emits them.